Several p-y curve source files each declare their own copy of the same constants: pi, and the sand and clay thresholds for zero angle, zero radicand, slope direction, wedge factor, friction-angle limits, flat slope and zero cohesion. Keep one definition of each, shared by all the p-y code, so the values cannot drift apart between curve types. Printed output must not change.

This file keeps a private k_Pi in its anonymous namespace and uses it only in Write_PY_Slope_Lines, to turn GroundSlope, PileBatter and EffectiveSlope from radians into degrees for the label lines. The Reese sand and API sand files carry the same pi and also repeat tolerances such as the zero-angle, direction, positive-factor and vanishing-factor thresholds and the 20 and 48 degree friction-angle limits, and the stiff clay file repeats the flat-slope and zero-cohesion thresholds. Keeping that many copies in step by hand is the problem. I'll drop the local k_Pi and use the shared k_PY_Pi. Threshold sets that are specific to sand get a k_Sand_ prefix, and general ones get a k_PY_ prefix. A common header that all these files already include is probably the right home. I still need to check that header, and that the shared value is exactly 3.141592653589793.

I'm not touching k_Cos_Quarter_Pi or k_Level. k_Cos_Quarter_Pi is the single-precision value, and it appears in more than one file, so merging it would be a separate decision. The remaining risk is a mistyped value, because that would shift printed degrees or move a threshold. A regression test should compare the full report text, including the slope lines and the friction-angle warnings, against the current output, with both a sloping and a level-ground case.